Changing the encoder preset mid-stream through the running H.264 codec is supposed to keep the stream going without a new key frame. Today it also carries over the new preset's adaptive quantisation settings. It leaves weighted prediction as the new preset sets it, not as the encoder was opened. The running codec does not accept these settings. They should stay as opened, so a live preset switch behaves predictably.

Right now applyPreset builds a target x264_param_t from the preset name. It copies the analysis settings from target into p, then puts back a few fields from the kept analysis block: i_mv_range_thread, b_psnr, b_ssim. After that it copies b_deblocking_filter from target. It also copies rc.i_aq_mode and rc.f_aq_strength from target, and it caps i_frame_reference at the target's value. Weighted prediction sits inside the analysis block, so it arrives with the target's value. But x264_encoder_reconfig on a running codec does not take AQ mode or strength, nor weighted prediction. So the parameters we hand it claim values the encoder won't actually use.

The fix is to keep those fields as opened. I restore i_weighted_pred from kept, alongside the other kept analysis fields. I stop copying the rc AQ fields, so p keeps what it had. The header comment should list these two next to the parameter-set fields. A test should switch presets and check that AQ mode, AQ strength and weighted prediction still match the opening values. Deblocking should still follow the target preset.